The main window tests leave two edge cases of the analyser handlers unchecked. One is how wide the level bar gets for a tone level above 100. The other is what the memo shows when recognition fails and the reply is empty. I want both behaviours pinned down, so that a later change to either handler cannot quietly clamp the bar, drop the first memo line or mis-lay the memo.

The GetTone test checks the ind2 bar width at level 0 (width 0) and at level 100 (width 137). It never checks anything above 100. The component is not expected to report more than 100, so nobody has decided whether the width is clamped. I would rather pin the plain formula than add a clamp for a case that should not occur. Level 150 should give width 205, which probably fits the same scale as 137 at 100, truncated. If someone adds a clamp later, this test will make that a deliberate choice.

For TriggerOffGSA, the memo currently holds the reply on its first line, then the verdict, then "Текст: " and "Достоверность: 0%". A failed request means the reply is an empty string. The risk is that the handler skips or merges the first line when it is empty, or behaves differently when the memo is already empty. A cleared QTextDocument still has one block, so "replace the first line" and "insert a first line" can diverge. I loop over both cases: first over the memo the earlier call left behind, then after clearing Memo1. Both times I expect exactly four blocks: an empty line, "Не распознано...", "Текст: " and "Достоверность: 0%". The block count catches stray extra lines that a comparison of the lines alone might hide. If the handler fails either case, it needs fixing alongside the test.